Hovering a row in the font list shows only the face name and its class, and the preview pane's tip says nothing about the face at all. Users want to see which files a face comes from, their formats, and its English name when the listed name is another, so they can tell faces apart.

Right now Picture1_MouseMove finds the row under the pointer with hitRow. It builds the tip from entry.faceName(), " - " and className(entry.classOf()), and passes that through plainToolTip. Nothing else about the face is shown. The preview needs the same facts, so I want one helper shared by both views. It will be a faceDetails(fonts_, name) in the catalogue layer, not a string built inside ListView. It returns the "英語名 : …" line, when there is one, and a "ファイル : name（format）" line per file. It returns an empty string when it knows nothing. In that case the tip stays exactly as it was, with no trailing newline. Otherwise the details go on new lines after the name and class, and the whole tip still passes through plainToolTip, so hostile names stay plain text.

The existing list tip tests should compare only the first line. A new test should pin the full text for a face that has an English name and for a face that has two files. The hostile-name test should check that the tip starts with the name and class and ends with the file and format. Preview needs its own tip handling: its pane text stays first, and clear() restores the bare pane tip.